Function bodies in this file open their brace on the same line as the signature. That clashes with the rest of the project, which is moving to a single layout where a function's opening brace sits on its own line. The same applies to constructors that have a member initializer list. The mixed style makes reviews noisy and invites formatting churn whenever someone touches the file. I'd like this file brought in line with that layout so that it reads the same as its siblings. Behaviour must not change at all.

The Icon implementation puts the opening brace of every function definition at the end of the signature line. That covers the anonymous-namespace helpers drawPlaceholder and names, the constructor, read, add, remove, getIcon, getPixmap, setIcon, renewMenu and update. The neighbouring Resource and Translator sources and the Icon test are getting the same treatment at the same time: each function's brace drops to its own line. So the need here is consistency rather than any defect. No logic is wrong, and nothing in what the functions do should move.

The constructor is the case to handle with care. It has an initializer list ending with the placeholder(drawPlaceholder()) entry, and the brace currently hangs off that last entry. In the brace-on-own-line layout, the brace goes below the final initializer, aligned with the function, not indented like the leading commas. In Translator, NotePaper has an empty body, which becomes an open brace and a close brace on separate lines. Icon has no empty body that I can see, so that form probably doesn't arise in this file. Const member functions keep their const qualifier on the signature line, with the brace moving beneath it.

I'm changing only function definitions. Braces on control statements inside the bodies, such as the if that checks registrations.contains(object), stay where they are. Class declarations in the test also keep the brace on the class line, so this isn't a blanket "all braces" rule. A formatter configuration with brace wrapping for functions only would express the same rule. Whether the project already has or wants such a config still needs a look. Doing it by hand keeps this change to pure layout, which is the point.

A test can't meaningfully pin down whitespace. What matters is that the existing Icon tests still pass unchanged: cell cutting by key and style, the placeholder for unknown keys, icon and windowIcon propagation, forgetting destroyed objects, and the broken and unreadable table cases. If they all pass without edits, that shows the layout change altered nothing observable. A build check also confirms that no brace was mismatched during the move.